The rows benchmark reports only how long the page takes to build its rows. It says nothing about how responsive editing a row is afterwards. The breakdown lines are also hard to read: "to the first frame", "plain" and "reply handler" are ambiguous, and the two sub-measures are interleaved. I want the report to also give per-keystroke timings for typing into a row's hours field, with layout included, and to compare them against a target of under 8 ms. The breakdown should be relabeled so it is clear what each number covers.

Right now run_rows collects three samples per page request from request.args: "ms", "scripted" and "script". They go under the page name and its two suffixed keys. At the end the summary describes the page module and plain JavaScript totals, then prints four indented lines with vague labels, then the module/plain median ratio. I'll have the page also send a "keystrokes" array in the same request. Each element goes into run->times["keystroke"], so samples accumulate across rounds. That page-side measurement still needs to be written, so it types into a row's hours input and times the handler plus the forced layout. Pages that never send the key would break get<double>-style iteration, so I should check how a missing "keystrokes" behaves in the Json type. The plain page probably needs to send an empty array.

For the report, I group the existing measures under two explanatory headers: the reply's handlers with their forced layout, and time up to the first frame showing the rows. Each group lists page module and plain JavaScript. The keystroke line sorts a copy and prints count, median, p95 and max. p95 is the element at size*95/100, which stays in range for any non-empty vector. The line is skipped when no samples arrived. A check should confirm that samples from all rounds are counted and that an empty set prints nothing.